Two mouse behaviours in the UI lists are wrong. First, one click on a scroll arrow moves two lines instead of one, because both the press and the release scroll. This happens in lists, in the modal help box and on scroll bars. Second, a double click on a list row that does not have the focus does not choose the row. The first press only moves the focus, so users have to click three times, for example to pick a file in the file dialog. One click should scroll one line, and a double click should choose whether or not the list had the focus.

Today `event_classify` returns an arrow hit code for the left-up event as well as for the press. So hit_list_up/down, hit_help_up/down and hit_scroll_up/down each act twice per click. The existing help-box test even pins this, expecting `first_line` to be 2 after one click. My fix is to have `event_classify` return hit_none for a left-up on any of these arrow codes. The press and the held-repeat path still scroll, so holding the button keeps scrolling. I am not going to teach each scroll handler to ignore releases, because that would spread the same check across every handler. I will update the help-box expectation to 1.

For the double click, the press that lands on an unfocused list is counted by the run loop as a press on the list as a whole. When `list_run` then starts with `ev->held` set, that press never counts as the first half of a click on the row. I will add `event_click_begin(code, index)`, which sets click_code, click_index and click_count to 1. I will call it from `list_run` when the held press hits a valid row, meaning `hit_index` is less than `choice_count - top_line`. The next click on the same row then becomes ev_double_click.

The tests need to cover three things. First, Tab moves the focus away, and then two clicks on row 2 return ev_double_click with `selected` equal to 2. Second, one click on the down arrow leaves `top_line` at 1, and one on the up arrow brings it back to 0. Third, the file-dialog test now needs only two clicks instead of three.